The saver's animation speed depends on how often the window timer actually fires. It asks for a short interval, but the system timer is probably coarser than that, so the maze builds and solves more slowly than intended, and the pace differs between machines. The maze should advance at its intended rate however often timer messages arrive, and each message should still draw the screen only once.

Today `mazeTick` does one unit of work and then draws. It builds a step, or it steps the walker, or it takes a freshly seeded maze, and then calls `presentFrame`. There are three exceptions. While waiting for a maze that is not ready yet, it returns without drawing. While waiting for a solution, it draws only if `pendingArea` is not empty, and when the walker has just finished and a new maze is awaited, it returns without drawing. Because every timer message gives exactly one step, a slow timer means a slow animation. To catch up, the window code has to run several steps for one message and then draw once. Calling `mazeTick` in a loop would draw on every step. So I am splitting the work into `advanceTick`, which returns whether there is something to show, and keeping `mazeTick` as that call followed by a present, so existing callers and tests behave as before.

The return value has to keep the same rules: false when no maze has been taken, `!pendingArea.empty()` while waiting for a solution, false when the walker has just finished and a new maze is awaited, and true otherwise. The window side needs a clock and a loop that runs the due ticks, draws once if any tick asked for it, and still calls `seedAheadAfterTick` for the saver's own engine. I still need to check that `presentFrame` can be called from there, and how a long stall such as a sleep is capped. Tests should cover each return case of `advanceTick` and confirm that `mazeTick` draws exactly when it did before.